After programming a Microwire chip (for example a 93C46), the chip is left with writes enabled. Until power-off, any stray write instruction, such as a glitch on CS or another tool on the bus, could change its contents. Programming should end with the chip write-disabled, as erase already does, for both x8 and x16 organisation.

Today ProgramFlash on a Microwire part enables writes, writes the words or bytes, and returns. The write-enable latch stays set until power-off, so the chip is exposed to any later spurious write. Erase already finishes by disabling writes, so programming should follow the same pattern rather than leaving the state to the next operation. The disable instruction's encoding depends on organisation, because the address field is one bit wider in x8. For a 93C46 that means the command bytes differ: 0A 80 00 for x8 and 09 80 00 for x16. The end of the programming path needs an EWDS sent in its own chip-select frame, placed after the last write cycle has finished.

The test should run both organisations. It should check that the final four commands are select, the EWDS write, deselect and the trailing "$". It should also check that the simulated T93CChip reports WriteEnabled() as false. A single test then fixes both the bus sequence and the chip's actual state.